Translation engines are being reworked so that local Apertium, the Apertium server and the web service all sit behind one common translator interface that returns a job. Callers that translate locally with ApertiumTranslator, including this helper used for checking translations, still use the old route-then-translate calls. They need moving to the new interface so they keep building and give the same text.

The helper `local` makes an `ApertiumTranslator`, asks it to `route` from one language to another, and passes that route to `translate` with `RequestLimits()`. It gets a `QString` back at once and then turns CRLF into LF. In the rework, `translate` takes the two language codes and returns a `TranslationJob` instead of a string, so this call no longer fits. The form already waits on jobs through `translateWith` and includes `JobWait.h`. I use the same tool here: I hold the job in a `unique_ptr`, call `vexa::runJob` on it, and then read `result()`.

I keep the CRLF handling and the default `RequestLimits` as they are. Whether `translate` now picks the route itself when the codes have no local translator still needs a look. So does what `result()` returns, or what `runJob` does, when the job fails. A test should pin down that `local` gives the same text as before for a known language pair and that the output has no CR left in it.